The window tests each carry their own private copies of the same helpers: one for the text a control shows, one for walking the focus chain that treats a tab row or a link's focus child as its owner, and one for building a fresh refer-a-friend window with its side effects replaced. The copies have already drifted apart in small ways. The display layout test should rely on the shared checks, so that every window test reads captions and tab order the same way.

The display layout test has its own `Shown` helper. It reads a label's or a push button's text and a plain text box's contents. Its `focusOrder` test walks `nextInFocusChain` by hand from `cmdBack` until it comes back round to `cmdBack`, mapping a `QTabBar` to its parent along the way. Other tests repeat the same logic with small differences. One handles focus proxies but not tab bars. Another handles both inline. A third text helper also covers line edits and group boxes. The shared testing header now gains a plain-text case in `TextOf`, plus `FocusOwner` and `FocusChain`, so this file can drop its private copy.

For `controls`, I swap `Shown` for `testing::TextOf`. The cases here are labels, buttons and the plain text box, and `TextOf` covers all of them, so the expected captions should stay the same. For `focusOrder`, `FocusChain` starts at the window, not at `cmdBack`. I find `cmdBack` in the returned list and rotate it with `mid(back)` followed by `first(back)`, so the walk still begins at the back button. I assert first that the index is not negative, because a missing `cmdBack` would otherwise slice the list wrongly. `FocusChain` also keeps only named controls that take Tab focus, and it names a link by its focus proxy's owner. My loop only collects names from the `tabbed` list and skips repeats, so that filtering does no harm.

The other tests move onto the shared fixture and `FocusOwner` as well. The test's comparison against `tabbed` stays unchanged and still fixes the expected order.